The ten-value frame type currently lives in the exchange-file code as glove::exchange::Frame. Yet the acquisition feed interface, the recording format, the network output and the benchmark helpers all use it, even where they have nothing to do with the exchange file. Code that only needs a frame has to pull in exchange-file declarations. The frame should be a shared, top-level glove type that every part can include on its own, with no change in behaviour.

Today this benchmark support header includes exchange/exchange_file.h only to get glove::exchange::Frame. It uses it for the Glove helper's record of sent frames, for firstExchangeLine (which parses the first line of the exchange file into ten ints after checking the count against glove::kFrameLength), and for counterOf. The same dependency runs through FrameFeed::frameRead, the recording's Row and formatRow, and NetworkOutput. Calling the array an "exchange" type ties those modules to the exchange file for no real reason. Once the frame moves into common/glove_frame.h as glove::Frame, each of these can include just that header. Files that still need exchange helpers, such as NetworkOutput using exchange::formatLine and kLineEnd, include exchange_file.h directly. I could leave a namespace alias in exchange_file.h, but a clean rename makes every dependency explicit, and the set of users looks small.

In this header the change is mechanical. I swap the include and replace glove::exchange::Frame with glove::Frame in sent(), sent_, firstExchangeLine's return type and local, and counterOf's parameter. The logic stays exactly as it is. The bench files, which are also moving to the new monitor pipeline, import glove::Frame through a using-declaration, as they imported glove::exchange::Frame before. It still needs a look whether kFrameLength now comes from the new header, since firstExchangeLine relies on it. No new behaviour needs a test. The existing benchmarks and recording round-trips compiling and passing unchanged is what pins the move down.